The test sources do not match the project's formatter style. Long string literals, aligned initializer lists and trailing comments are hand-laid, so an automatic format pass reflows them and leaves churn in later reviews. The tests should be brought in line with the formatter, with no change in behaviour.

In the registry roots test, the expected list of root names is a two-piece string literal. The first piece is wrapped on the same line as the call to listNames(kRegistryRootNames), and the continuation is aligned under the opening quote. That is not how the formatter breaks an over-long call argument. The neighbouring test files have the same kind of drift: hand-aligned comments after array entries, initializer lists packed by hand, and adjacent literals kept on one line. So the whole test tree probably shows a diff whenever someone runs the formatter.

I'll just apply the formatter's layout. Here that means moving the literal onto its own continuation lines aligned under listNames, just after the opening parenthesis of EXPECT_EQ. The concatenated text has to stay byte-for-byte the same, including the ", " where the two pieces join. Nothing semantic changes, so no new test is needed. The existing assertions should still pass unchanged, and a format check afterwards should report nothing left to fix.